When the frontend launches an emulator, the emulator inherits our stdout and stderr. If those are pipes, for example to a log reader or a parent process, the pipe stays open as long as the emulator runs, so readers hang. The emulator should hold nothing of ours open, while still printing its messages to a terminal when there is one.

Right now StartEmulator double-forks: the intermediate child calls setsid, then forks the emulator. The emulator child opens /dev/null read-only and dups it onto fd 0. It then marks fd 3 and above close-on-exec with close_range and execs. Its comment says it deliberately keeps stdout and stderr. That is the cause of the problem. If our output goes to a pipe, the emulator keeps the write end alive after we exit, and whoever reads that pipe never sees EOF.

I'll open /dev/null O_RDWR instead, so a single descriptor serves for both input and output. Stdin and stdout always go to it. Stderr goes to it only when isatty(2) is false, so a user running from a terminal still sees the emulator's diagnostics. The comment needs rewriting to say this. A test should cover two cases: with stdout and stderr as pipes, the reader gets EOF while the emulator is still running; with stderr on a tty, stderr is left alone.